The loader window for the VXA-4410 always comes up in Russian, even though the message catalogue already has English text. English-speaking users should be able to get an English window, with its caption, labels, buttons and search output. They should get it either by asking for it on the command line or because their locale is English. Russian stays the default. Help output and error boxes should use the same language.

Right now the TForm1 constructor hard-codes SetMessageLanguage(kLanguageRussian) before it fills the window title and labels from the catalogue, so nothing the program is told can change the language. Flipping the global language from outside would not help, because the constructor would reset it. I'll let the window take a MessageLanguage parameter that defaults to Russian, so the test fixture and existing call sites keep working. The language is chosen once in main, before AnswersOnTerminal runs, so that --help, --version and the error boxes use it too. The choice comes from a -lang option in CommandLineOptions, and when that is missing the environment variables LC_ALL, LC_MESSAGES and LANG decide. An unrecognised -lang value is passed over and the environment decides. ConfigureApplication and Run also need the language, and the help text in both catalogues has to describe the new option.

For the test, the fixture's MakeForm should accept a language and pass it through. Then one test can build the form once per language with an instrument attached. It checks the window title, the Label3 version text and the FindButton caption, then runs a search and checks that the serial-number line starts with the localised prefix. Each row resets the form, so the constructor sets the language fresh every time. Running English after Russian shows that the setting really follows the argument and isn't left over from the previous form.